Each line check re-reads every numeric field a second time just to count its decimals, even when the reader has already parsed that field as a number. Large loads read about a million numbers, so this wasted parsing shows up. I want the check to reuse the reader's value, with unchanged results.

Today `FileLineCheck::measure(field, ends_line)` calls `decimals_of`, which runs `parse_whole_number` on the field. It gives -1 when the field is not a whole number or is zero, since the files write 0 short for "none". Otherwise it gives the count of digits after the point, or 0 when there is no point. A reader that has just parsed the same field pays for that parse twice. I will add an inline `measure` overload that takes the value the reader already has and only does the point search. The old overload stays and forwards to it, passing 0.0 when the parse fails. That keeps -1 for non-numbers, so `decimals_of` can go. Inlining matters because a call per field is a real cost at this volume.

One edge case: -0.0 compares equal to 0.0, so it still counts as "none". A test should check that both overloads agree on short, long, zero, pointless and non-numeric fields. The readers that already hold the parsed value probably need switching to the new overload. That still needs a look.